Splitting an echo line's sample words into the LF and HF channels is slower than it needs to be. Every word goes through the same one-at-a-time path, even though transceivers usually send a channel's samples either in long runs or strictly alternating with the other channel. Those common layouts should decode noticeably faster and get closer to the cost of a plain copy of the line. The result must stay exactly the same for any channel order and any word count: the same amplitudes, with the spare bits masked, in the same order and with the same per-channel counts.

Today `decode` makes one pass over the words. It reads each little-endian word, masks the amplitude with `echo_amplitude_mask` and takes the channel from `word >> 15`. It then stores the amplitude into both `lf` and `hf` and advances only the matching count. This is branch-free and relies on each buffer having one spare cell. The catch is that every store depends on a count that changes each step, so the compiler cannot vectorise it. A run of one channel costs the same as random scatter.

I plan to work in groups of 16 words. For each group I load the words into a small local array and fold three summaries over it. The first is the OR of all words, which tells me whether any word is HF. The second is the AND of all words, which tells me whether every word is HF. The third is the OR of each word XORed with the channel bit on odd positions, which is clear only when the group strictly alternates starting with LF. For an all-LF or all-HF group I write a straight masked copy into that buffer. For the LF-first alternating group I de-interleave into both buffers. Anything else falls back to the existing per-word step, which I move into a small helper so the tail can use it too. These fixed-length inner loops are the kind the compiler can vectorise. Testing each word's bit inside the fast loop would bring the dependency back. Note that HF-first alternation and groups that straddle a run boundary still take the slow path. That is correct, just not faster. I should also check that `echo_channel_bit` is the same top bit that `>> 15` reads.

On bounds: the fast paths write exactly 16 cells and each count grows by exactly what was written, so they never need the spare cell. The fallback keeps its existing reliance on it. When fewer than 16 words remain, the tail is handled word by word, and a count of 0 skips both loops.

The test should compare against a plain one-word-at-a-time split. It should cover all-LF, all-HF, alternation starting from either channel, runs of 21 that cross group edges, and a scattered order. Counts should be 0, 1, 15, 16, 17, 33 and 200, around the group size and up to the decoder's capacity. The spare bits between the amplitude and the channel bit should be set so the masking is checked on every path. The benchmark that measures this against memcpy is the place to confirm the speed-up.